The audience pages (board, overlay and buzz log) should learn of a change to the board or the match record once, together with everything else that changes in the same moment, and should not be refreshed at all while nothing changes. A single press currently touches the lock, captions, colours and record entry, and the pages should get one picture of all of that, not one per piece. The split a page shows for a buzz should also equal the split the Buzz Log shows, which is measured on the modules' arrival clock, not roughly on the console's.

The feed tests read the pages' state straight from `console.audience().screen().state()` right after acting on the console, and they assume the screen already holds the result. The log check on the eight-team board only asks that the second responder's `splitMs` lie between 300 and 300 + 30. That range fits a split measured on the console clock, which the fixture moves in 30 ms steps per buzz. It does not tie the page to what the Buzz Log shows, so the two can differ by a few milliseconds and the test still passes.

The root need is that one press sets off a chain of board and record updates. If the feed takes a picture at each one, the pages receive many partial states for a single event. If it polls on a timer instead, it does work every period even while the match sits idle. What I want is for changes to mark the feed dirty and for the picture to be taken once the console's current event has finished. A posted event does that naturally: every change made in one go folds into a single sample, and an idle minute produces none. Polling would also blur the timing the timer and clock captions depend on, so I am not taking that route.

With posting, the state the tests read only appears after the event loop runs. So the fixture's `state()` accessor, and a new one that reads the feed's sample count, have to call `QCoreApplication::sendPostedEvents()` first. The log's split should come from the record itself. I will compare it to `record::cycleRow(...)` for the last cycle, row 1, rounding column 4 with `qRound64`. That is the value the Buzz Log window renders, so the test needs its header.

The edge cases are the ones that tick. Arming with space may or may not change anything the pages show, so I allow at most one sample there. A press with its lock, captions, colours and record entry must give exactly one. The response timer counts down on the board, so one second should give exactly one sample, and its text must match `board().timerlabel.caption()` and differ from the text before. Starting the match clock and letting three seconds pass, with the timer still running, should stay within a bound of 1 + 3 + 3 + 1 samples. The clock must read as running, and its caption must match the board's.

Other parts have to follow. The audience screen now runs on an injected clock, and the server tests construct it with a manual clock. Those server tests also check that every page comes in the shared frame. The new test should pin down three things: nothing is sampled across sixty idle seconds, one press gives exactly one picture, and the timer and clock are sampled once per tick and carry the board's own captions.